The shared test helpers can simulate focus changes on ordinary controls, but there is no way to drive an unbound grid the way a user would. Tests cannot put the cursor on a given record and column, type text into a cell, or press keys such as Enter or Tab. Grid-based windows need this kind of end-to-end keyboard coverage so that regressions in cell editing are caught.

The test helper header offers focus-in and focus-out simulation through QFocusEvent sent with QApplication::sendEvent. Grid editing is harder to fake. A keystroke has to reach whatever widget currently takes keyboard input. Once a cell editor is open, that is probably an in-place QLineEdit that is a child of the UnboundGrid. Before an editor opens, it is the grid itself, and a printable key there probably starts the edit. So I need a small resolver that returns the first visible QLineEdit found among the grid's children, or falls back to the grid. That means including QLineEdit and the UnboundGrid header. Text gets typed one character at a time, and the target is looked up again for each character. That handles the first character opening the editor, with the later characters going into it. A separate key helper sends a Qt key code and then processes events, so any deferred commit or move finishes before the test checks the outcome.

To position the cursor I use the grid's own API instead of simulated clicks. SetFirstRow("0") scrolls back to the top so the row index counts from the first record. Then SetRow and SetCol pick the cell. The tests built on these helpers should check that typed text is committed to the right record field after Enter, and that navigation keys move the current cell as expected.